The table repair code carries its own private routine that flushes a folder's entries to disk after the rebuilt file replaces the damaged one. Other parts of the platform that create, rename or remove files need the same durability across a power cut. The folder sync should be one shared operating-system helper, not a copy buried in the repair code, so every caller gets identical behaviour.

Right now the repair file has a local syncFolderOf(path). It opens the parent folder of the given file with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then calls fsync and closes the descriptor. If the open fails it quietly returns. replaceWithRebuilt calls it right after rename moves the rebuilt file over the original and before reporting the "replaced" step. Because the helper is private, any other code that needs the same guarantee would have to copy it. The natural home is the os folders module next to tempFolder and the other folder helpers, so I am moving the body there as os::syncFolder. It takes a folder, not a file path, because callers that create or remove files in a known folder should not have to invent a file name. The repair call site passes QFileInfo(path).absolutePath() to keep today's behaviour. Silently ignoring a folder that will not open stays, and the header comment documents it.

Once the routine is gone, the repair file no longer needs fcntl.h. I include the folders header there, and cstdio for ::rename, which probably came in indirectly before. The folders source now needs QFile, fcntl.h and unistd.h. A test should check that repair still reaches the "replaced" step and that os::syncFolder returns quietly for a folder that does not exist.